The app's asset scheme serves any file under the whole data folder, plus the mesh file. A page can therefore read things that are not pictures at all: the configuration (which holds the VIP token), the cache database, and the feed documents kept beside the pictures. A file in the cache that is really a second name for a file elsewhere is served too, and so is a mesh file that has such a second name. Pages should only ever get cached pictures and our own mesh file, and nothing else.

Today the asset scope is built from the data folder as a whole, with the mesh file admitted by its exact path. Lookup resolves the requested path, following symlinks, and serves it if it lands inside an admitted folder or on an admitted file. Every file in the data folder is in reach this way: config.json, cache.db, and the per-day feed.json files under cache. The symlink test already refuses "link-out.txt". A hard link, though, has no target to resolve. It is simply another name for the same inode. So "cache/hard-link.png" passes the canonical-path check even though its bytes belong to a file outside the cache.

Narrowing the admitted folder to the cache folder is the obvious first step, and it removes config.json and cache.db. It is not enough on its own, because feed.json lives inside the cache next to the pictures, and hard links still pass. So the read itself has to decide. It should serve a cache file only if its content looks like a picture. It should also serve a file, cache entry or mesh, only if it has exactly one name, meaning its link count is 1. I want these checks made on the file once it is open, not on the path beforehand, so the answer describes the bytes actually sent. The mesh case matters here: the test deletes the mesh and puts a hard link to the outside file under the mesh's name. The mesh writer would refuse to write to such a file, so the scheme should refuse to serve it. The other test appears to also look at file ownership when run as root. That still needs a look.

Some cases must stay as they are. The Chinese-named picture under a dated cache folder is still served with status 200. A second fetch of the same picture still gets 403 with zero length. Relative and Windows-style paths remain refused. A missing file should still come back as missing, not refused.

In this GTK host test I rename the case so it describes caches, pictures and the mesh. I add setup for an outside picture hard-linked into the cache, a config.json carrying a token, a cache.db with the SQLite header, and a feed.json under a dated folder. Each of these joins the list of refused requests. At the end, the hard-linked mesh should get 403. The lower-level scope test should pin down the same rules directly against the lookup and read.